Every tag in a project is its own allocation, and a project can hold a hundred thousand tags or more. The tag record is bigger than it needs to be, so each one probably lands in a larger allocator block. Tags should take less memory, and the build should catch any later growth.

In ProjectTag, the reference `group` comes after three four-byte-looking members (`vt`, `dir`, `valueClass`), and the `TagHandle` follows it. If the enum and handle are four bytes each, the compiler pads before the reference and again after the handle. Moving `handle` ahead of `group` pairs it with `valueClass` and removes that padding. I must swap the constructor's initializer list to match the declaration order, or -Wreorder will complain. Nothing reads a member during construction that depends on the order. `liveValue` takes the parameter `handle` and the member `valueClass`, which is declared before it either way.

I am reordering rather than packing the struct, because packing would misalign the reference and the pointer. The same work shrinks TagLiveValue, which sits inside `LiveValueSlot`. Together they should bring the tag to 168 bytes or less. That fits the 176-byte blocks of a 64-bit C library's allocator. I pin this with a static_assert on `sizeof(ProjectTag) <= 168`, so the build itself is the test. On 32-bit builds the bound simply holds with room to spare.